The source files do not follow one brace and wrapping style. Function definitions in the AMR-NB encoder wrapper, and in other files, put the opening brace on its own line. Elsewhere braces sit on the same line as the signature, some declarations run past the line-length limit, and project headers are sometimes included after the standard ones. The wanted outcome is one consistent formatting style across the sources, so that readers see the same layout everywhere and formatting-only noise stops appearing in reviews. Behaviour must not change.

In this file every free function and member definition opens its body on a new line: `library()`, `nearestMode`, `isAmrNbEncoderAvailable`, `AmrNbEncoder::create`, the destructor, `bitRate()` and `encode`. Control statements and the lambda inside `library()` already keep the brace on the same line. So the file mixes two styles, and it also differs from whatever the project's formatter config now requires. The cause is probably a style rule that changed or was never applied.

I will only move each function's opening brace onto its signature line. I am not touching the bodies, including the `static const` lambda that loads the shared library once per process, the mode selection in `nearestMode`, and the frame-size checks in `encode`. I could reformat by hand or try to sweep in other tidying at the same time, but keeping this to whitespace means the result is obviously behaviour-neutral and easy to check. The same style pass also covers other files: the registry helpers get the same brace fix, long virtual declarations in the settings interface and the `runTranscoder` declaration wrap at the column limit, and project includes move ahead of standard headers. Any other sources the formatter touches still need a look so the pass is complete.

This carries no functional risk, so no new test is needed. What matters is that the build and existing tests pass unchanged, and that a formatter check run over the tree reports no differences afterwards. That check keeps the style from drifting again.